When the reader turns to a neighbouring page, its page font is read from disk on the spot. If the disk is busy, or the file has dropped out of memory, the turn stalls for tens of milliseconds. The fonts of the pages a move would show next should already be in memory before the reader asks for them, so page turns stay smooth.

Today shapingFont(page, pointSize) calls platform::ShapingFont::load, which reads the page font file synchronously on whatever thread asks for it. ShapingFont now gains readAhead(paths), which reads files on a worker and holds the bytes until a load takes them. This file, the one that maps pages to font files, is where a page range should become a list of font files. I am adding readAheadPageFonts(first, last, pagesBeside). It collects pageFontFile for the pages after last and before first, up to pagesBeside in each direction. The bounds are clamped to PageVerseTable::kFirstPage and kLastPage, so the first and last pages ask for nothing past the ends. That needs the PageVerseTable include.

The pages ahead go into the list first. ShapingFont keeps only its last few read-aheads and drops the oldest, so when the list is long the pages ahead are the ones lost. The controller calls this with one page on each side after the page table reloads, before the prepare timer starts. Skipping fonts that are already kept or already asked for is ShapingFont's job, not mine. Its test covers serving a load from the bytes read ahead and reading again when the file has changed. A test for this function would mostly check the clamping at the first and last pages.